The frequency optimizer reads every text twice, once to gather candidates and once to count patterns, even when the counting step is 1 and every text is counted anyway. It also counts single characters, though such a candidate is always excluded before its count could matter. Counting should do only the work that is needed, with pair counts and the stop and progress behaviour unchanged.

Today PatternCounts holds kKeys slots. For each position, addText bumps a per-character slot at kPairKeys plus the byte, then handles the pair with a branchy skip. That skip handles overlapping doubles such as "aaa": when both letters match and the previous occurrence was counted, this one is skipped. Single-character counts are never useful, so I shrink the table to kPairKeys. The loop then runs only while i + 1 < size. I also write the skip as a flag that adds 0 or 1, which keeps the same non-overlapping result. count returns the pair slot for two-character patterns and 0 for any other length. The header comment says this, and the test drops "b" and "a" in favour of "xa". The "aa" check stays at 3.

In the optimizer, when the step is 1, I count each text inside the gathering pass. The second walk still runs with an empty body so that its stop checks and progress steps stay the same. Reading each text in one walk is simpler than building a combined walk. Tests should pin pair counts against ZaehleVorkommen for random texts, and the runs of "a".